Closing a JACK client on one thread can cut short a callback that is running on that client's thread, because the library ends a client's threads by cancelling them. Only the server-shutdown callback guards against this today. The process and port-registration callbacks can still stop halfway while holding one of our locks or one of Qt's, and then the whole program deadlocks. Every callback of ours should finish before the client is closed.

Today `HeardServerEnd` calls `pthread_setcancelstate(PTHREAD_CANCEL_DISABLE, ...)` by hand when it starts and restores the previous state when it ends. So a close running on another thread waits for it instead of cancelling it. The other callbacks have no such guard: the capture, MIDI port and sound-font `Process` functions, and the port-watch `Registration`. If the library cancels their thread mid-call, a mutex can be left locked for good. Copying the same two calls into each one would repeat the manual restore, and it would be easy to miss on an early return.

I'll turn the disable/restore pair into a small RAII type, `tJackCallbackScope`. It stores the previous state and puts it back in its destructor. It can't be copied, so the state is restored exactly once. Each callback declares one as its first statement, and `HeardServerEnd` uses it too. A test should open every kind of client, end the server, and close the devices while it is gone. It should then check that closing finishes rather than hanging. The comment in the existing server-ends test probably needs to say that.